The test service program cannot yet act out the failures that the resident manager's new work has to handle. Today it can only fail while starting, and then it stops without writing anything. We need it to also fail after it has been running a short while, to stay start-pending for ever, and to write a one-line reason on its standard error before any failure. With these, tests can check recovery restarts, the "terminated unexpectedly" events, quoting of what the service wrote, and how the manager treats a start that never finishes.

Right now the program parses words from its image path in main: shutdown, slowstart, failstart and childfirst. ServiceMain reports start-pending, and under slowstart it keeps moving the checkpoint for a while. Under failstart it sets dwWin32ExitCode to ERROR_INVALID_DATA and stops, writing nothing. Otherwise it reports running and waits on g_stop until g_stopping is set. So a service that runs and then dies on its own can't be produced, and that is the case that drives the recovery actions and the 7031/7034 events. The manager now also reads what a service wrote to its output file since a mark (OutputSince), but a failing test service writes nothing for it to find.

I'm adding two words, failrun and endless. They are parsed next to the others as sticky booleans. For failrun I don't want a separate thread or a sleep. I'm turning the wait on g_stop into a wait_for of 300 ms with the same predicate. If the wait ends without g_stopping and failrun is set, the program prints its reason to stderr, sets dwWin32ExitCode to ERROR_INVALID_DATA under the lock it already holds, and falls through to the existing SERVICE_STOPPED report. Otherwise it goes back to waiting on g_stop. For services without failrun, the end result is the same plain wait for the stop control. A stop that comes within the 300 ms counts as a clean stop even under failrun, so tests can still stop such a service normally.

The endless loop goes right after the slowstart loop and keeps reporting start-pending with a rising checkpoint every 100 ms. It does not look at g_stopping, so whatever ends it has to do so from outside. That probably means the manager or the test killing the process. A test for the least-progress rule has to account for the checkpoint always moving.

For failstart I add the stderr line before the stop. I use fprintf on stderr, which is unbuffered, so the line reaches the output file before the status change the manager reacts to. That matters because the manager reads the output right after seeing the stop. The header comment needs to describe the new words, and cstdio has to be included.

The tests should check several things. A failrun service with a restart action gets started again and a 7031 event is written. Without any action, a 7034 event is written. The reason carries exit code 13, as StoppedReason words it, plus the "failed on purpose" line taken from the service's output. The boot step's not-started message for failstart should quote its stderr line. An endless service should stay start-pending until it is killed.